The IBGE state codes (cUF) are typed out by hand in several places: this file's stateCode helper, the seed code's table with UTC offsets, and a benchmark that uses a separate server-side lookup. Copies can drift apart. There should be one shared table of the 27 states, with one tested lookup that every user relies on.

Right now stateCode keeps its own static QMap from abbreviation to two-digit code and returns codes.value(state). That gives an empty QString for an unknown abbreviation, and the match is exact, so it is case-sensitive. The seed code has another table that also carries offset strings, and its lookup ignores case. The benchmark goes through zavserver::BrazilianStates. I want all of them to read from the single table in states.h. Here that means calling zavfiscal::stateByAbbreviation and turning the C-string code into a QString with fromLatin1.

I keep the old behaviour on purpose. I use the default case-sensitive lookup, not Qt::CaseInsensitive like the seed code, so lowercase input still finds nothing, and a null pointer still becomes an empty QString. The tests should pin down that every abbreviation maps to its IBGE code. They should also check that lowercase input fails unless case-insensitivity is asked for, and that inputs like "XX", "SP " or an empty string return no state.